The routine that starts an HTTP request has become one long function. It resets what an earlier attempt left behind, builds the read stream, applies certificate and proxy settings, joins the persistent-connection pool, opens the stream and starts the progress tracking, all in one body with nested blocks and early returns. That length makes it hard to review a single concern, such as proxy handling or pool reuse, without wading through the rest. I want it split into readable, separately named steps, with exactly the same behaviour, failures and error messages as today.

Today `startRequest` works through everything in order. It takes `selfPtr()`, returns if the request is cancelled, and posts `requestStarted` when someone listens for it. It then clears the flags and counters of the last attempt, dropping the decompressor when `partialDownloadSize_` is 0. It builds the body stream and creates `readStream_`, failing with "Unable to create read stream" if that does not work. For https it relaxes the SSL settings and attaches client certificates. It sets a SOCKS or HTTP/HTTPS proxy when a host and port are set. It takes or creates a pool entry under `connectionsLock`. Last, it schedules and opens the stream, closes the entry's old stream, throttles, fails with "Unable to start HTTP connection" if the open fails, and then resets progress and starts the status timer. None of this is wrong. It is simply too much for one function, and the pool block sits three levels deep.

I'll split it along those natural seams into private member functions, declared in the class next to `startRequest`, and make `startRequest` a short list of calls. The two steps that can fail return a bool, and `startRequest` returns as soon as one of them reports false. That keeps the old early-return behaviour. The pool step returns the previous stream. The open step needs it, because it closes that stream once the new one is up. I'll pass it along instead of keeping it in a member, so the old stream is held in no member that outlives `startRequest`. The scheme is worked out once in `startRequest` and handed to the proxy step, which needs it to choose between the HTTPS and HTTP proxy keys. The https check stays in the caller, so the security step only runs for https, as it does now.

Lifetime needs care. `failWithError` and the main-thread callbacks may drop the last outside reference to the request. So `startRequest` holds `self` until it returns, and I'll say so in a comment. Two steps that call out, `makeReadStream` and the progress step, also take their own `selfPtr()`. That way they stay correct even if someone later calls them on their own.

In the pool step, the `lock_guard` now covers the function from just after `expirePersistentConnections()` to its return. That matches the old braced block. The early return when `shouldAttemptPersistentConnection_` is false gives back a null old stream, and the old nested `if` did the same. The entry checks stay unchanged. An entry is dropped if its host, scheme or port differ, removed from the pool if it has expired, and dropped if another request holds it. After that the last idle match wins, and failing that a new entry is made. The only difference is whether the reference `u` to `url_` is bound inside or outside the lock. Binding it reads nothing, so that is harmless.

Because this is a pure restructuring, every branch should behave exactly as before. I'll keep the error domain, codes and descriptions identical. The order also matters: the pool step must come after the stream exists, since it stores `readStream_` on the entry and sets the persistent and stream-ID properties on it.

Tests should pin down the following. A request whose stream cannot be created fails with "Unable to create read stream". An open failure gives "Unable to start HTTP connection", with `connectionCanBeReused_` cleared. A second request to the same host, scheme and port reuses the idle pool entry and its stream ID. An https request with `validatesSecureCertificate_` off, and one with a client identity, get the expected SSL settings. SOCKS, HTTPS and HTTP proxies each set the right keys. A redirect or retry starts with cleared counters. If the pool or proxy tests don't exist yet, I'll probably add them before moving the code.